Importing a long loop into the slicer, running TRANSIENT or DET, and exporting slices all run on the message thread today, so the editor freezes while a long file decodes and is analysed. These operations should run in the background, with their progress visible and their result applied in one step. Because background work now outlives a single call, closing the plugin or host in the middle of such a job must still be quick. It must not crash, and no worker may touch the slicer or player after they are gone. A shutdown test should cover this.

At present the editor calls importIntoSlicer directly when a file is dropped. TRANSIENT calls detectTransients on the live slicer, and DET calls detectTempo, both synchronously. A three-minute stereo file blocks the UI for the whole decode and analysis. I am moving these into a job runner the processor owns, next to padLoads. Each job works on its own copy of the slicer and hands back one closure for the message thread. The runner's destructor cancels and joins every job. Because it is declared after slicer and slicePlayer, it is destroyed before them. Job ownership stays with the processor and not the editor, so a job survives the editor closing but not the processor.

This test file already checks that destroying the processor during a stretch, pad loads and slice renders cancels the work and joins the threads quickly. I want the same guarantee for the slicer jobs, so I am adding a second test here rather than a separate fixture. The MainComponent no longer includes ImportSequence.h. The test includes it itself, because it calls importIntoSlicer to seed a short loop synchronously before starting TRANSIENT, DET and export.

The interesting moments are during decoding, during analysis, and with several jobs running together. I drive the first two by starting an import of a 180-second sine and waiting until the reported fraction reaches 0.05 or 0.5. I use the fraction rather than sleeps so the test does not depend on machine speed. The wait gets a 20-second cap. For the third moment I load the short loop, then start transient, tempo, an export into a temp folder, and a new long import, and destroy the processor at once. That import supersedes the older TRANSIENT, so cancelling a superseded job while its replacement runs is exercised too.

The test asserts that every start returns true and that destruction takes under 2000 ms. It also prints the time, like the existing test. The real proof of safety comes from running it under ThreadSanitizer and AddressSanitizer, as the file header says. A worker that writes to the live slicer or player after teardown would then be reported.